The wide-lattice counter has a faster bottom-up method for distributive lattices, but the counting path never tells it whether a lattice is distributive or what the levels of its elements are. Wide distributive lattices therefore count slowly. Counting should detect distributivity, within a size limit, and pass each element's level to the counter. A test should pin the levels on a Boolean lattice and a non-distributive lattice, both beyond 64 elements.

Today CountWide builds the sublattice rules from the order and the join/meet tables and calls counter.Count(n, rules). The held-subset and by-size counts call it the same way. Nothing tells the counter that the lattice is distributive. I will add a function that returns each element's level, meaning the length of the longest chain below it. It returns an empty vector when the lattice is not distributive or has more than maxLevelledElements elements, since the check costs n^3. That empty vector keeps every caller's signature the same, so the three counter calls can just pass levels along. For the levels I sort elements by how many lie below them, so every predecessor comes first, and then take the maximum level plus one over the elements strictly below.

The test needs both branches above 64 elements, because the wide tables exist for that range. B_7 with 128 subsets should give levels equal to the popcount of each subset, and this needs <bit>. M_70, a bottom and a top with 70 atoms between them, fails distributivity and must give an empty vector. Each is checked through CheckWideLattice's tables.